The rendering tests carry an empty helper that every test calls first. It does nothing: no setup, no assertion. It only adds noise and suggests platform setup happens where none does. Clean it out so each test shows its real setup plainly.

The anonymous namespace defines `Platform()` with an empty body. Both `RenderCourse.FurnitureShowsAndTheHiddenLabelStaysHidden` and `RenderOrder.LaterGraphicChildrenPaintOverEarlierAndWindowsOverAll` call it as their first statement. Because the body is empty, the call has no effect. The real Qt setup comes from the global `TQtTestEnvironment` registered through `gQtEnvironment`, and then from each test constructing its own `TApplication` and assigning `Application`. So the helper only misleads readers about where platform initialisation happens.

I could fill `Platform()` with something useful instead. But the global environment already covers the shared setup, so giving the helper a body would duplicate that. I'll delete the function and both calls. I should still grep the rest of the file for any other caller, since an orphaned call would break the build. No behaviour changes, so no new test is needed. The existing render tests should pass exactly as before.